The robustness chart window currently opens modal, like the results and profile windows. It blocks the main window, and it shows an analysis taken once when it opened. To try what happens when a rating or an importance changes, a user has to close the window, edit, and open it again. The robustness window should instead stay open beside the main window without disabling it. It should re-analyse whenever the project or the banner changes, including its accessible description. A burst of edits, such as a slider drag or a paste, should be analysed once when the program is idle, not once per edit.

Today openRobustnessWindow scores the project, runs analyseRobustness once, builds the page and summary, and hands them to a new ChartWindow. That window then calls open(), which is the same modal path the results and profile windows use. The painter lambda captures the single Robustness value. Nothing in the window ever refreshes, and the modality test suite instantiates the robustness case alongside the other two, asserting that the main window is disabled while it is up.

To make it follow edits, I create the window first with an empty page. A local analyse lambda scores, analyses, and pushes the page and painter in through a new replaceFirstPage on ChartWindow. It also re-describes picture 0. A non-modal openBeside does the showing: it centres the window on the main window and follows screen changes.

Re-analysing on every change signal would be wasteful during a slider drag, so I use a single-shot zero-interval QTimer parented to the window. Change notifications only restart it, and the analysis runs once when the event loop comes back. Parenting the timer to the window also covers the case where the window closes and the document keeps changing. Once the window is gone, the timer and its connections go with it, so later edits do nothing. I still need to confirm that the document-change connections use the window as their context object.

The modality suite drops Robustness and keeps only Results and Profile, with a simpler name generator. A new ResultWindowsTest should pin down several things. The window is visible, the main window stays enabled, and there is no active modal widget. The first picture equals a freshly built page. After a loop of setValue calls the picture is unchanged until processEvents, and then it matches the new analysis, differs from the first, and matches currentPage. The accessible description must now name Option B at +15%. A banner change also refreshes the picture. Closing via the close button destroys the window and leaves the main window enabled. A final setImportance after close must not crash.